Oracle's multiset features for nested tables and VARRAYs do not work. MEMBER OF, SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY, MULTISET UNION/INTERSECT/EXCEPT, SET(), COLLECT, CAST(MULTISET (subquery) AS type) and = or <> between two collections are refused or mistranslated. A table's collection column reads back as raw stored data instead of its constructor text (for example NUM_T(1, 2, 3)). Inserting a non-collection value into such a column is not rejected with ORA-00932. Ported PL/SQL and queries that use these features should run and give Oracle's results.

Today the emitter knows collections only through constructors and names that the catalog resolves to collection columns. CollectionDocument turns those into a JSON document for TABLE(). Cardinality accepts a bind or a call and fails with 932 for anything else. The parser refuses MULTISET outright. The table columns built in TableSource carry no collection type, so a nested table column is emitted like any other value. It cannot be shown as Oracle shows it, and it cannot be guarded when it is written. The whole multiset vocabulary is missing rather than broken.

My plan is to treat every collection expression the same way, as a JSON document that json_each can walk. The parser will produce one Kind::Multiset node, with `text` naming the operator, plus SET(...) calls and a "MULTISET" detail on the CAST subquery. In the emitter, IsCollection decides whether an expression yields a collection. CollectionOperand then produces its document together with a Collection record: the type name, the TABLE() columns and the object flag. CollectionDocument and Cardinality will route through it rather than growing their own cases. A Multiset node becomes either a collection value or a boolean condition, depending on IsCollection. Elements are compared through ElementKey: by element type, else by a hint, and objects by their JSON text. That gives UNION, INTERSECT, EXCEPT, MEMBER and equality one common notion of sameness.

There are edge cases. MEMBER and SUBMULTISET are not reserved words, so "SELECT x member FROM t" must still name a column. The parser has to look ahead before it commits. The engine's own functions are never collections, so Call and Binary check FindFunction first, which keeps ordinary calls on their current path. Equality is taken as collection equality only when both sides could be collections, both sides are confirmed by IsCollection, and the operator is = or <>. It means the same elements the same number of times, in any order. ResolveQuietly lets the type probe resolve names without reporting an error for an unknown or ambiguous one. A null collection shows as NULL, and texts are quoted in the constructor form. TABLE() over a collection whose columns are unknown fails with 22905. Storing into a collection column takes only a collection; anything else raises ORA-00932.

Other parts must change with this. The catalog column needs its collection type. TableSource copies that type and calls CollectionColumn so the column reads as its constructor. The ExprNode switch needs the new kind. Tests should pin down several things. MEMBER OF and NOT MEMBER OF are needed, plus SUBMULTISET with duplicates. IS A SET must be false when duplicates exist. UNION ALL must differ from UNION DISTINCT, and EXCEPT must respect multiplicity. SET() must remove duplicates. Equality must hold regardless of element order. A collection column should read back as "NUM_T(1, 2, 3)". A bad insert should raise ORA-00932. A column aliased "member" must still parse.